The embedded terminal can stall the whole window. When a command floods output, or a backlog is still queued when the child exits, all of the unprocessed output is pushed through the emulator in one go. Painting and input freeze until that finishes. Folder following also misbehaves: when the pane sends several folder changes quickly, the shell reports the folders it passes through on the way, and the pane treats each one as a move by the user and jumps back. Output should drain in small budgeted steps with memory still bounded, the exit should be announced only after the last output is on screen, and only folders the user actually moved to should be reported.

Right now `receive` appends to `pending`. Once the unprocessed part passes `MaxPendingBytes` (4 MiB), it calls `feedPending(true)`, which feeds everything left in a single call. `finishProcess` does the same before it emits `processTerminated`. So the two situations with the most output to catch up on are exactly the ones that block the event loop the longest. The normal path already slices: `FeedSliceBytes` at a time until `FeedBudgetMs` is used, with the rest continued on `feedTimer`. The trouble is that a 64 KiB slice of short lines costs libvterm one scroll per line, so a single slice can already exceed the budget.

For the overflow case I still want the reader to wait on us, because that wait is what keeps memory bounded. I don't want it to wait for the entire backlog, though. So in `receive` I feed slices only until the backlog is back down to a smaller `MaxBacklogBytes` (512 KiB). Then I compact `pending`, run `afterBatch`, and make sure the timer is running so the remainder drains in budgeted turns. Memory then stays near the cap plus one read. I'll also drop the slice size to 16 KiB so one slice stays within a few milliseconds. One alternative is to keep `feedPending(true)` and simply lower the threshold, but that still processes everything above the threshold in one call. Trimming only the excess is the better fit.

For exit, `finishProcess` should not drain synchronously at all. I'll store the exit code, set a `finishing` flag, and emit right away only if the feed timer is idle. Otherwise `feedPending` checks the flag at the end of each turn and completes the finish once the timer has stopped. The completion step flushes the aligner's held bytes, clears `running`, stops the directory timer and emits the stored code. `startProcess` has to clear `finishing`, so that a restart during a pending finish does not later announce the old child's exit. Whether anything else reads `running` while `finishing` is set still needs a look.

The folder problem comes from `setLastSentDirectory` keeping only the latest path. Each line the pane sends is its own `cd`, so the shell visits every intermediate folder and reports each one. Any of those reports that doesn't match the last sent folder looks like a user move. I'll cache the id of the last sent folder (which also saves a `directoryId` call per report) and track whether the shell has reached it yet. If a new folder is sent before the previous one was reached, the previous one goes into a passed-through list, capped at 32 entries so it can't grow forever. While the last sent folder is still unreached, a report matching a passed-through entry is ignored. A report that does reach the last sent folder marks it reached and clears the list. After that, a report of an old folder counts as a genuine move again, and that matters for the user who really does `cd` back. `startProcess` resets the list and sets the reached flag to true.

Matching compares by id when the id is valid and by path otherwise, the same rule the existing duplicate check uses, so I'll pull it into one lambda. The symlink substitution, where the sent path is used in place of the resolved one, then keys off the same "at last sent" result.

Tests should cover several points. Flooding output past the cap should leave `pending` bounded while the widget keeps processing events. `processTerminated` should fire only after all queued output is on the screen, and it should carry the right exit code. A restart during a pending finish should emit nothing for the old child. Sending A then B, followed by reports of A and then B, should yield a single report of B. A later report of A after B was reached should be reported.